An open in-place editor goes wrong when a child is added under a collapsed branch above its item. The row still shows the same item, but that item now stands for a different data row. On hide, the editor writes text it loaded from the old cell into the new one. It should take up the new cell's text and never store into a cell it did not load from.

Today SyncOutline remembers only the edited row and its item. It calls InvalidateEditor only when there is no remembered item or another item now sits on the current row. Adding A3 under the closed branch leaves B on the same visible row, so the item check passes. But B's data row moves from 4 to 5, and the editor keeps its old text. HideEditor would then probably write that text into row 5, overwriting "B1's".

Comparing only the visible row or only the item cannot catch this. I need to remember, next to FEditedItem, which data row the edited row showed. I will keep that in a new FEditedData, set in NoteEditedItem through ShownOn. SyncOutline calls NoteEditedItem before the sync, so I copy FEditedData into a local before FRowMap.Sync rebuilds the map. After the sync, a mismatch with ShownOn(Row()) also invalidates the editor. The same reasoning covers items deleted above, hidden or not. The test extends the existing one: put "B1's" in row 5, add the child, hide the editor, and check that column 2 still reads "held" at row 4 and "B1's" at row 5.